Reading the "run before" and "run after" program settings from the main form is written out twice, once for each. Both copies read the tick box, the path, the command-line parameters and the wait-seconds text, then map the selected wait option to a wait mode. They differ only in which controls they read and which option indexes mean "wait for exit" and "wait seconds". Any fix to one copy has to be made again in the other, and the two could drift apart. I want a single way of reading a program's settings that both use, with each program's behaviour left exactly as it is now.

Right now `programBefore` and `programAfter` each do the same four steps. They set `ticked` from whether the check box value equals `controls::vbChecked`. They build a `UserProgram` from the path text, the parameters text, `ProgramWait::None` and the seconds text. Then they use `selected` on the option array to upgrade the wait mode, checking for-exit first and seconds second. The only real difference is the option layout. The before group is ordered 0 "Do not wait", 1 "Wait for exit", 2 "Wait", so for-exit is index 1 and seconds is index 2. The after group runs 3 "Wait", 4 "Wait for exit", 5 "Do not wait", so for-exit is 4 and seconds is 3. Because the two indexes come in the opposite order between the groups, it is easy to swap them by mistake when editing either copy.

I'll add a helper in the anonymous namespace next to `selected`. It takes the check box, the three text boxes, the option array, the for-exit index, the seconds index and the `ticked` out-parameter. Both public functions then just pass their own controls and indexes. Passing explicit indexes keeps the layout comments next to the call that depends on them, which I prefer to having the helper guess the layout. I'm keeping the `bool& ticked` out-parameter rather than returning a pair, so callers of `programBefore` and `programAfter` don't change. The for-exit check stays ahead of the seconds check to keep the current priority. Since `selected` already guards with `contains`, a missing option index still falls back to `ProgramWait::None`.

A test should cover both functions with each option selected. Before option 1 and after option 4 should give ForExit. Before 2 and after 3 should give Seconds. Before 0, after 5 and no selection should give None. The test should also confirm that `ticked` and the three text fields come from the matching before or after controls, not the other group's.